Rearranging toolbars on the dock panel moves them in many small steps. Moving, resizing or wrapping one toolbar shifts, grows and shrinks its neighbours one at a time, and each step sets a real toolbar's bounds. Toolbars pass through half-finished positions, their resize handling runs again partway through, and the row rules can only be exercised through live controls. Each row operation should compute the final arrangement first and then move every toolbar once, so results are the same but intermediate states never reach the screen. Tests should be able to check how many layouts an operation applied.

Right now the panel carries the row rules itself as a set of private mutators: Shift, Grow, GrowBack, SetToolBarStart/Cross/Length/Thickness, MakeFullSize, ShiftRange, PullBackAndShrink, MoveBack, MoveForward and ChangeLength. They work through a nested TAxis helper so one set of code handles both orientations. Every one of them acts on a live TAdvCustomToolBar, so a single drag or resize probably sets bounds on several toolbars several times before the row settles. The arrangingRows_ counter looks like a reentrancy guard for exactly that, with bounds changes feeding back into the panel while it is still arranging.

The cause is that the rules and their side effects are mixed together. The only way to know where toolbars end up is to move them, and every move is visible and can trigger handlers. I want the rules to work on a plain value, a TDockLayout made of TDockItem entries. The panel reads that value once, runs the rules on it, and writes the result back once. ReadLayout builds the value from the rows and toolbars. ItemOf turns one toolbar into an item. ApplyLayout sets each toolbar to its final place and then sizes the panel, and SyncRows brings the row collection in line with the layout's rows. LayoutPass ties read, rules and apply into a single step, and it is a template so each operation can pass its own rule lambda and get back whatever that rule returns.

I could keep the mutators and hold off the bounds changes with a bigger guard or deferred updates. But the rules would still be tied to controls and still impossible to test on their own, and the guard would only hide the extra moves instead of removing them. With a pure layout, the TAxis trick and the helper methods can leave the panel entirely. The constants RowInset, LastRowMargin and MinRowSize now come from TDockLayout, so the panel's public values stay the same, 1, 0 and 26 today if the layout copies them, while the layout becomes the single source for them.

arrangingRows_ is replaced by a bool, applying_. Setting a toolbar's bounds inside ApplyLayout can still call back into the panel, probably through the toolbar's own position handling or movingToolBar_ tracking. Those callbacks have to see applying_ and leave the layout alone instead of starting another pass. I also need to make sure that loading, when Loading() is true, and destruction skip passes. And if an operation changes nothing, it should still count as a pass while moving no toolbar. That is what the new accessor's comment promises: one pass per row operation, whatever it moved.

Other code has to follow. The source file loses its helper bodies in favour of rule functions on TDockLayout. TRowCollection, which is a friend, probably has to be checked for calls into the removed helpers. Every operation that used to call ChangeLength, MoveBack or similar methods has to go through LayoutPass. DumpRows should keep its current format so existing expectations still hold.

For tests, layoutPasses_ is exposed read-only so a test can check that a drag, a resize or a wrap raises the count by exactly one. DumpRows should then show the same final rows the old code produced. Beyond that, the layout value can now be tested directly without any window: rows of minimum thickness, the inset at both ends, the first toolbar in a row accepting a request as-is, and shrinking neighbours when a toolbar grows past the row.